The off-screen scene code (drawing into a texture or a bitmap) is tied to the Lua state. It raises script errors itself, pins its target objects in the Lua registry, and holds the bitmap-from-texture copy. This keeps the graphics core from being built or tested without the script host. The scene functions should report each failure as a plain result, and the binding layer should turn it into the same messages as today. Ending a bitmap scene should also always return drawing to the screen, including when the bitmap was released mid-scene or the begin failed.

Today BeginRenderToTexture, EndRenderToTexture, BeginRenderToBitmap and EndRenderToBitmap all take a lua_State. They find the device through RequireDevice, report failures with RaiseMessage (and FatalError when the bitmap target cannot be set), and keep the target reachable through Anchor/Unanchor registry refs. BitmapFromTexture also sits here and raises on a failed BitmapCreate. Because of this the file pulls in host/binding.h and host/engine.h, even though almost everything it does is device work. Related files are already moving the same way. Texture creation now returns a GfxResult, and the mode switch takes a pump callback instead of a lua_State.

I want every entry point here to return a GfxStatus, or a GfxResult where the message needs numbers. The caller then chooses the text. RaiseMessage unwinds through longjmp or an exception, so returning is also cleaner for the C++ state. The device comes from g_screen.device, and a missing one becomes NoDevice. The bitmap-creation failure carries width and height, because its message prints "(%d %d)". The old FatalError case becomes TargetFatal so the binding can stay fatal. Registry anchoring moves to the binding, which is the only layer that knows about Lua objects. I still need to add it there; otherwise a scene's target could be collected mid-scene. BitmapFromTexture moves out of this file too, probably to wherever the texture-to-bitmap binding lives. That needs checking.

I could have kept a thin wrapper here that takes lua_State and raises. That would leave the dependency in place, though, and the other converted files plainly push the decision to the binding. A status enum matches them.

The old EndRenderToBitmap has a real hole. It returns as soon as g_renderTargetBitmap is null. ForgetRenderTargetBitmap nulls that pointer when the bitmap is released. So releasing the bitmap during its scene leaves the device in BeginScene with the off-screen target still bound. To fix this I track whether a scene is actually open with an offscreenOpen flag on g_screen. It is set after a successful begin and cleared in RestoreScreenTarget. EndRenderToBitmap then decides from renderTargetActive instead of the bitmap pointer:
- Nothing begun: return Ok.
- A texture scene is open: leave it alone, since that scene owns the target until its own end.
- A scene is open: EndScene, read pixels back only when the bitmap is still there and not empty, then restore the screen target.
- The flag is set but no scene is open, as after a failed begin: restore the target.

I also add TextureSceneOpen for callers, and ForgetOffscreenScenes so teardown or device loss can drop the dangling pointers.

ResetSceneState and RestoreScreenTarget stop touching stateBlockApplied. The screen file's header no longer speaks of 2D state caches, so the field is probably gone from UScreen. I should confirm nothing else still writes it. Texture begin keeps its old order: renderTargetActive is set before SetOffscreenTarget, so a failed target creation still leaves the flag set, as it did before. Bitmap begin likewise sets the flag before BeginScene and leaves it set when BeginScene fails.

Tests should check each status:
- NoDevice with no device.
- OneRenderTarget on a second begin.
- EmptyTarget for a texture without a surface.
- BitmapCreateFailed carrying the screen size.
- BeginSceneFailed, after which the target is the screen again.
- Ending a bitmap scene after ForgetRenderTargetBitmap calls EndScene, skips the readback and clears offscreenOpen.
- A bitmap end while a texture scene is open leaves that scene running.
- A bitmap end with nothing begun returns Ok and does nothing.
- The binding raises the same Japanese messages as before.